A scan reopens each file by its full path, following any symbolic link, and its result does not record which file was actually read. A later quarantine or move then acts on whatever stands at that path by then. That may be a link target or a file that replaced the one scanned. Each entry should be scanned in the folder the walk already holds, without following links. The result should identify the file that was read, so the follow-up action can refuse a file that is no longer the one judged.

Today `scan_path` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and passes the descriptor through `scan_descriptor`. `read_content` then fstats it. It returns early with a bare `ContentRead` for non-regular files, kernel file systems and files over `limits.max_bytes`. Otherwise it digests the file and looks up the content key. If the open fails, it records the errno, maps ENOENT and ENOTDIR to Missing and anything else to Unreadable, and still checks the name database. No result carries the identity of the file that was opened. Anything acting on a detection has to trust that the path still means the same file. The walk already holds an open folder descriptor per item, but the scan ignores it and resolves the whole path again.

I want two things. The first is to open the entry with `openat` against that folder, adding `O_NOFOLLOW`, so the file scanned is the one standing in that very folder. The second is to carry `st_dev` and `st_ino` out of the fstat into `FileScan`, so callers can compare identities later. For that, `read_content` cannot keep its early returns, because each of them would drop the identity. I build one `FileScan` seeded with the device and inode right after fstat succeeds. The if/else chain then sets only the content kind, and the error number and detection in the digest branch. If fstat itself fails, the result stays Unreadable with the errno, and device and inode stay zero. The header comment will say zero means "not known".

The open-failure handling in `scan_path` is the part I would otherwise have to copy. I move it into a small helper that takes the raw return of `open` or `openat` plus the path for the name lookup. On a valid descriptor it scans and closes it. On failure it reads errno at once. errno is still intact because the descriptor is passed straight in as an argument, and nothing evaluated between the call and the read sets errno. `scan_path` and the new entry function then differ only in how they open, and both share the same flag constant. I prefer this to having the entry function build a path and call `scan_path`, which would reintroduce the path resolution I am trying to avoid.

Edge cases. A symbolic link entry now fails with ELOOP and comes back as Unreadable with that errno. The batch code should report it as a link not followed rather than as an unreadable file, and it can tell the two apart by errno. A null name is treated like a null path, as Missing with ENOENT. The name database is still consulted with the full path even when the open fails, so name-based detections of unreadable or link entries keep working. Non-regular, kernel-file and too-large results now carry an identity too, which is harmless.

Other places need to move with this. `FileScan` gains the device and inode fields. The scan step has to call the folder-relative scan when the item holds a folder and pass the identity into its `ScanResult`. The quarantine and move paths must open through the held folder and compare device and inode before copying. They should check again before unlinking, and decline with a clear message when the file differs.

Tests should cover several cases. A regular file scanned by entry reports the same device and inode that `fstatat` gives. A symlink entry yields Unreadable with ELOOP and is not followed, even when its target matches a signature. A missing entry is still Missing and still name-checked. A directory or oversized file keeps its content kind and carries its identity. Replacing the file between scan and action makes the action refuse rather than touch the new file.